When a logbook is opened with a leftover correction journal, and the contact has changed again since that journal was written, the operator is wrongly told the correction was interrupted "before it changed anything", with only a vague note that the logbook may have been replaced. The message should say plainly that the logbook has changed since, and the logbook should be left exactly as it now stands.

Today recoverBeforeUse treats Outcome::Torn and Outcome::Stale the same: one message saying the correction was interrupted before it changed anything, with " (or the logbook was replaced since)" added for Stale. undoInterruptedCorrection also puts both under the Torn wording. Stale, though, means neither the old nor the new record is on disk, so "the logbook is as it was" is misleading. I am giving Stale its own text: the logbook has changed since (replaced, shortened, or the contact changed again), the journal is removed, and the logbook is left as it is. Both outcomes keep the shared hint about checking the log window (F2).

damagedJournalIsTold in the log view test gets a third case. The logbook holds record 1 plus a record 2 with call W1AW. The journal for record 2 names C2 as before and X2 as after, and neither of those is on disk. After open, the test checks that the message contains "the logbook has changed since", that the logbook bytes are unchanged, and that the journal file is gone.